The analysis driver offers no way back when none of the chosen scan files can be loaded. It should then return the user to choosing the files. The graphics surface should actually open, hidden, and its driver and mode should be kept for every later graph.

Today the header's LoadResult has only two outcomes, kLoaded and kAfter3000Rpm. The caller in RunDriver checks only for the 3000 rpm case and otherwise falls through to AfterLoading. So an empty load would go on into viscosity, cut and cleaning with no data. StartGraphics is an empty stub, so later graphs have no driver or mode to reuse. I am adding a third outcome, kNothingLoaded, rather than a flag in AnalysisState, so that the loop in RunDriver can switch on all outcomes. On that outcome it clears after3000 and continues back to file selection.

In the header I also document that StartGraphics stores st.graphDriver and st.graphMode. Its implementation tries the vesa16 mode first and falls back to driver 4, mode 4 when the first attempt does not return kGrOk. CloseGraphics then closes the surface. AnalysisState probably needs those two fields, which still needs a look. A test should check that kNothingLoaded leads back to SelectFiles and not to AfterLoading, and that the fallback driver and mode are stored.